Some target platforms ship a standard library that lacks floating-point std::to_chars and std::from_chars for double, so NumberText and the other number writers do not build there. Number text should come out the same on every target, matching what the host library produces today.

Today NumberText writes whole values below 1e15 in magnitude as a 64-bit integer through std::to_chars. Every other value goes through the double overload of std::to_chars, which gives the shortest round-trip form. The integer overload is available everywhere. The double overload is not. The DMS splitter and the CLI's plain-decimal writer call the double overload directly too. I am adding a shared ShortestText (and FixedText) to the numbers layer, built on fmt with fast_float for reading, and routing every caller through it. Patching each call site separately would leave several copies to drift apart.

The integer path in NumberText stays as it is. Only the non-whole branch, along with values at or beyond 1e15, inf and nan, moves to ShortestText. The contract has to stay identical to the host's to_chars: fixed or exponent form ("1e+16"), the fixed form winning on a tie, "-0", "inf", "nan". A test should compare ShortestText and FixedText with host std::to_chars across edge values such as 1e15, 1e16, 5e-324, the largest double and negatives, and across random bit patterns.